The LCS computation in lcsCore can read outside its step table. While tracing back through the columns, the walk asks for column -1 as it leaves column 0. The helpers that answer those queries should treat any column before the first as empty, and give correct results without touching invalid memory.

In lcsCore, the `prefix` and `step` lambdas answer queries about the bit-packed `steps` table. `prefix` gives the LCS length of the first `rows` rows against the first `col` columns. `step` gives the one-bit increment from row `row` to `row + 1` in column `col`. Both treat only `col == 0` as the empty case. For any other value they index `steps.get() + (col - 1) * words`. When the walk moves past column 0 it asks for column -1, so `col - 1` becomes -2. Cast through `size_t`, that becomes a huge offset, and the lambdas read far outside the buffer.

The query at -1 comes from the walk's own stepping, so I will make both helpers accept it: any `col <= 0` returns 0. This matches the meaning of "no columns before the first", since the LCS against nothing is zero. I will also update the comment on `prefix` to say why a negative column can appear. A test should run the LCS on inputs where the walk reaches the left edge, such as an empty or a one-element sequence, and check the resulting pairs.